The window-size test, which checks that every text stays inside the window, clear of the others and growing with the window, covers the bars, the indicator and the track table as the right-hand panel. It never covers the recorder strip, so the strip's scale values and labels could overlap or fail to scale at large or high-DPI sizes without any test noticing. The strip should be covered as well.

The test builds a busy frame through `busyFrame(width, height, panel)`. It sets `indicatorShown` and `trackTableShown` from a `Panel` enum that has only three values, and it loops over those three at each size and device ratio. The strip layout is now being changed to take a `TextCell` that it keeps as a member, and its grid-label and path-step code uses the cell's height and width in place of the fixed 8 × 16 pixel constants. Band labels are also now ordered with the ends first, so the top value comes before the bottom one. That is exactly the behaviour the size test is meant to guard, so the strip needs to be one of the panels it runs over.

I'll add a `strip` value to the enum, set `c.stripShown` when it is chosen, and add it to the loop. That way the same overlap, containment and growth checks run on it at every listed size, including 800 × 600 and 1920 × 1080 at ratio 2. The frame probably needs some recorded strip data for the labels to appear, so that setup is worth a look. The lastInk and referenceInk growth check should hold for the strip, provided the caller really passes a scaled cell, and that still needs checking.